Every memory check repeats the same steps by hand: reset the peak, read the memory in use, run the work, read the peak, subtract. The copies already disagree on how a missing reading is caught. Measuring peak growth should be one shared step that also reports clearly when the system gives no reading.

Today the header offers only ResetPeakMemory, CurrentMemory and PeakMemory, and each caller wires them together itself. The update-flow tests assert that each reading is above zero. The benchmarks skip only when a reading is below zero, so a reading of exactly zero would pass there but fail in the tests. Both kinds of caller want the same number, how far the peak rose above the starting memory while some work ran. I will add a template in the header that takes the work as a callable, because the callers do not all measure the same call. It returns a std::optional holding peak minus before, or nothing when either reading is negative.

Returning nothing, rather than a sentinel such as -1, means the caller has to handle the missing reading explicitly. The tests then become ASSERT_TRUE on the result. The benchmarks call SkipWithError and use value_or(0). One edge to keep: the reset must happen before the starting reading, as it does now. A test should pin down two things. A growth value comes back when readings exist. Nothing comes back when they do not.